Names written in traditional characters get the wrong pinyin for characters with several readings. 重慶, 長大 and 銀行 should read chóng qìng, zhǎng dà and yín háng, just as their simplified forms do, so converted names stay correct whichever script the user types.

The shipped tables already handle simplified words: 重庆照片 gives "c_q_z_p", so 重 reads chóng there and not zhòng. Traditional characters and those beyond the basic plane also get a reading, as 東京 shows. The likely gap is that the word-level matching which chooses among several readings only knows simplified spellings. A traditional word then misses that match and falls back to each character's default reading, which for 重, 長 and 行 is probably zhòng, cháng and xíng. I need to confirm that in the lookup code. I prefer to make traditional input reach the same word entries, for example by folding characters to simplified before the word match. Adding a second, traditional copy of every word entry is the other choice, but it doubles the table and can drift out of step with the first.

The test should pin three different multi-reading characters, at both places a character can take inside a two-character word. It should use tone marks and spaces so the exact readings are checked, not just initials. 銀 has one reading, yet it checks that the word match keeps both characters of 銀行. Folding must not change the output text itself, and characters with no simplified form, such as 𠀀, must keep acting as they do now.